Some console messages are still written without holding the console lock. These include the OBJ reader's warning, several GL warnings, the CPU probe's affinity and cpuid notes, and the texts libraries print to the C stderr. Lines from different threads can therefore interleave on the same stream buffer. A file stream's failure report can also happen while its own thread already holds the lock, and it must not deadlock there. Every message should come out whole, under the lock, from any thread.

Right now writeConsoleLine takes consoleMutex with a plain lock_guard. The other holders, ConsoleHold::release, printLastError and checkGLError, each lock the mutex directly. writeConsoleLineUnlocked is documented as fit for "messages written while no other thread runs", and callers such as checkVBOSupport and drawCylinder lean on that. The CPU probe writes straight to std::cerr and std::cout. The assumption that nothing else runs does not hold, because the probe thread can run beside workers. The mutex is not recursive. So code that can run both inside and outside a holder, like a failing file stream reporting "errno = 28", has no way to tell whether taking the lock would make it wait for itself.

I'll add a RAII ConsoleLock that every holder uses, plus a thread_local flag that records whether the calling thread holds the lock. A recursive mutex is an alternative, but it would hide accidental re-entry. Instead, writeConsoleLine asserts that the flag is clear. Two helpers cover code that runs on either side of a holder: writeStdioErrorLine writes with fprintf to C stderr for libjpeg and libtiff, and writeConsoleLineEitherSide checks the flag to decide whether to take the lock. The flag is thread_local, so another thread must still see it false.

The misused writeConsoleLineUnlocked callers switch to writeConsoleLine. The library sink test should now expect the OBJ usemtl warning as locked. A new test writes to /dev/full from outside and inside a held lock, expects two locked "errno = 28" reports, and is skipped when /dev/full is missing.